The header comment of the 1.0a decoder class still describes the vector-quantised format in detail: codebooks of value pairs, exponents coded against the previous band. The decoding itself now lives outside the class. The comment should describe the class as the engine's adapter, so readers look in the right place for the format logic.

Today the comment above DecoderImpl93a explains how the 1.0a vector-quantised stream is decoded. Each band picks a codebook of value pairs and an exponent coded as a change against the previous band, then names one pair per pair of positions. Streams with bit 7 of header byte 0 clear fall back to the 1.0b band format. With the format work moving into FrameDecoder93a, that description belongs there. I am rewriting DecoderImpl93's comment in the same way, to call it an adapter over FrameDecoder93 and InverseTransform93.

I keep the facts that still describe this class. It handles both kinds of stream. Bit 7 of header byte 0 chooses the vector-quantised path. The transform is 1.0b's. I drop the codebook and exponent detail rather than copying it. I still need to check that FrameDecoder93a's own comment carries that description, so nothing is lost. This is a comment change only, so there is no behaviour to pin with a test.